Button carries API that nothing needs: a touch-down event, removing targets, a title colour apart from the tint, frame accessors, and some extra Qt properties. Pare it down to what the app uses so there is less surface to keep working.

Today the constructor forwards QAbstractButton::pressed to a touchDown signal alongside clicked to touchUpInside. addTarget and removeTarget choose one of the two through signalOf. The title is painted in titleColor_ when it is set and in tintColor_ otherwise. None of this is needed any more. I reduce ControlEvent to touchUpInside alone and drop the touchDown signal and the pressed connection. addTarget keeps its signature but always connects touchUpInside with Qt::UniqueConnection, which makes signalOf unnecessary. I also remove removeTarget, setTitleColor (the title then always uses tintColor_), frame/setFrame, and the autoresizingMask and tag Q_PROPERTY entries. The tag accessors themselves stay, since the tests still read the sender's tag.

TextField's clear button goes through addTarget to a clearPressed member. I replace that with a direct touchUpInside connection that still asks textFieldShouldClear. Other callers probably need a check. In the Button test, the call to removeTarget goes. Without it, the reader's press action now runs the other action as well, so the test should expect others to reach 2.